With orbital symmetry on, an SCF that starts from a guess with the wrong count of occupied orbitals per representation keeps that count to the end. Benzene started from the core Hamiltonian's orbitals is one case: it settles above the ground-state energy. When the Fock matrix is diagonalized block by block, the occupied orbitals should be the lowest across all blocks, so the run can reach the ground state. Near-degenerate orbitals should keep their occupation instead of trading places back and forth, and there must still be a way to ask that the guess's per-block counts be kept.

At present DgFock diagonalizes block by block and then calls unpers with NOccBk exactly as given. Nothing looks at whether an occupied orbital in one block lies above a virtual orbital in another, so the guess's occupation fixes the state for the whole run. I will add a small routine, aufblk, that works on the orbital energies, which are ascending within each block. It repeatedly finds the highest occupied orbital and the lowest virtual one over all blocks. While the first lies more than Tol above the second, and they are in different blocks, it moves one occupied orbital across. Each move lowers the occupied energy sum by more than Tol, so the loop ends, and the total count stays the same. Comparing against a tolerance instead of strictly keeps degenerate or nearly tied levels from flipping and leaves the guess's choice in place. Blocks that are full or empty have to be skipped on the matching side. DgFock calls the routine only when I8 == 1, NSym > 1, IDiag == 1, Rotate is set, and not when VShift == 0 with LFull. With any other I8 the counts stay as given, so a request to keep the guess's occupation is still honoured.

The table-driven test should pin down these cases: an occupation that is already lowest, so nothing changes and the routine returns false; a single move; two moves out of one block across three blocks; a tie within AufTol, which must stay; and a block that starts full next to one that starts empty. The benzene job test should then ask explicitly to keep the guess's occupation and check the log line that says so.